The tab box can take an icon set and show an icon on each page's tab, but the tests never exercise it. Nothing checks that an icon widens a tab by the right amount or that icons taller than the font enlarge the tab strip. Nothing checks that a fixed tab height still overrides that, or that clearing the icon set restores the old sizes. The golden pictures never show an icon either. I want tests covering icon metrics and a reference image with icons, so layout or drawing regressions in this area are caught.

Today the tab box tests only cover captions and the close button. In HitTestWidthsOffsetAndOptions, `a` is the width of page A's tab in the plain box, and the closing box keeps tab 0 at `a` but adds 13 to tab 1. The golden test draws the bottom strip with kTabBottom | kTabClose and no icons. The icon path is therefore entirely unpinned, even though the box can accept an icon set through SetIconWare and per-page icons through SetItemIcon.

First I need icons that do not depend on files on disk. I plan a small helper that uses cairo to draw a strip two icons wide and one icon high: an orange disc and a blue square. It loads the strip into an XIconDrawer with LoadSurface and asserts that the load succeeds. It then destroys the surface, so I should check that the drawer copies or holds its own reference to the pixels. The size is a parameter, 16 by default, so the same helper gives a 20-pixel set for the height test. Drawing in code keeps the picture deterministic for the golden comparison.

For the metrics, a plain tab without icons is caption + 20, so the caption width is a - 20. With 20-pixel icons set, I expect tab 0 to be caption + 20 + 24. I expect the strip to grow to 30, which is the icon height plus 10, because the icon is taller than the text. The page area should move down to match, and page A's place should become (0,30,298,168). Then I check the precedence rules. SetTabHeight(40) must win over the icon-driven height. SetTabHeight(0) must go back to automatic sizing. Clearing the icon set with nullptr must restore the height to 26 and the width to exactly `a`. These resets matter because stale cached sizes after a state change are the likely regression.

For the picture, I reuse the existing bottom-strip case rather than adding a new golden. I give it the 16-pixel set and assign icon 1, the blue square, to page index 1. That shows a tab with an icon next to tabs without one, along with close buttons, in one image. The tabbox_bottom reference image must be regenerated to include the icon. Otherwise the comparison will fail for the right reason.

The test file also needs the icon drawer header. Nothing else in the tests changes. Unrelated formatting elsewhere in the tree does not affect this work.